On a small screen, the compact layout assumes a full-size preview and histogram. When the screen is narrow as well as short, the pictures take so much room that the comment box and status line can run off the screen. The layout should shrink the pictures to fit the screen's width and height. The window tests must also be able to open it at a chosen screen width, not only a chosen height.

The test fixture's open() helper fills in WindowServices for the window under test. It zeroes the settle and connect pauses and pins screenHeight to a lambda that returns the given height, which defaults to 1024. The window is about to size its compact layout from the whole available screen size, which it now reads through a new screenSize(). That function starts from the primary screen and overrides each dimension from the services when the services supply one. Without a width override, the compact tests would depend on whatever monitor the test machine has. So the tests need to control the width too.

I'm adding a screenWidth parameter with a default of 1280 and setting services.screenWidth to a lambda, just as the height is set. Because of the default, existing calls like open() or open(600) keep working. Tests can then open the compact layout on a narrow screen and check that the preview and histogram shrink while the comment and status line stay visible.